trawler-cli writes its own HTML, CSV, JSON and result-set output with its own copy of the export logic. The result is output that can drift from what the export dialog writes. The JSON engine reports are also bolted on by string surgery on the finished document. All exports should follow one path for both the dialog and the command line. The command line also needs the same text sent to standard output, where CSV carries no byte order mark.

Today the presenter's RunExport takes an ExportRequest and writes every form through a temporary file. trawler-cli's WriteResults skips it. It calls SaveToFile, HtmlExportText and CsvExportLines directly and writes the text of the last two through WriteFileAtomically. For JSON, ResultsAsJson takes JsonExportText, finds the last '}' and splices in ",\"engines\":…". That depends on the document ending in a brace, and it repeats scope choices the presenter already makes. I want the request itself to carry extra JSON members, typed with the JsonMembers from export_json.h, so the JSON writer places them after the results. The CLI then fills Output, Target and JsonExtra and hands files to the shared path.

Standard output has no file to replace, so I also need a text form. It should return what an HTML, CSV or JSON file would get. CSV keeps its header and drops the byte order mark that a file gets for spreadsheets. The function ignores Target, Append and the logs, and it returns empty for Internal and Favorites, which have no stream form. Plain text stays CLI-only. Tests should check that the JSON has "engines" after the results, that stdout CSV starts with the header and no BOM, and that ExportText returns empty for the file-only forms.